The long-run report states its error bars as if they could be trusted, even when they can't. If a run is short compared with how long r remembers where it was, the batch-means errors come out too small, and nothing in the text or JSON output says so.

A run that gets absorbed at a boundary has a similar problem. It reports a mean r of exactly 1 (or 0) with an error of 0, which reads as certainty. The absorption itself shows only as a bare "absorbed at …: step N".

Both outputs should warn when the error bars are likely too small, and JSON should carry that as a field. Absorbed runs should explain what absorption means, including a note beside the averaged r.

Today `run_text` and `run_json` print the parameter flags by passing the `analysis::Flag` vector straight to `flags_text` or `flags_json`. Those print `f.text`, as "flag: …" lines or as a JSON string list. The mean r line is just the number, " +- ", and the error. After the first-within lines, each boundary with `b.absorbed >= 0` gets its own "absorbed at <side>: step N" line. Nothing here looks at whether the batch errors can be believed, or at what an absorbed average means.

The analysis side now does the work. `LongRunResult` gains `errors_may_be_too_small`, set when an error exceeds the error of batches a quarter as long by more than chance allows. It also offers `error_bar_warning`, `absorption_text` and `absorbed_average_note`, and each returns an empty string when it has nothing to say. The report code should therefore only place those strings and not rebuild any of the wording. That also keeps the phrasing in one place, where the analysis tests can pin it down.

The warning belongs with the flags. It is the same kind of caveat, and readers already scan "flag:" lines. The run's own doubt isn't an `analysis::Flag` from the parameters, though. So I'll turn the flag printers into functions over plain strings and add `flag_texts` to map Flags to their text. A second overload takes the `LongRunResult` and appends `error_bar_warning(r)` when it is non-empty, so the run's warning comes after the parameter flags. I could instead give the printers an extra optional string argument, but that is clumsier and would repeat the empty check in both printers. `analysis_report` has no run, so it uses the plain `flag_texts(e.flags)` and its output should stay the same. `json_list(flags, json_string)` should work the way `json_list(e.kelly, json_number)` already does. If `json_string` is overloaded, that needs a check.

JSON also gets `errors_may_be_too_small` as a true/false field after `lyapunov_stderr`, so a program doesn't have to parse the flag text. The existing `absorbed` array stays as it is. In the text, the absorbed-average note goes on the mean r line after the error. A small `spaced` helper prefixes a space only when the note is non-empty, so non-absorbed runs print exactly as before.

For absorption, I'll drop the per-boundary line inside the loop. After the loop, a single "absorbed: …" line prints `absorption_text(r)` when it is non-empty. The helper is built around `absorbed_boundary`, which names one boundary or -1, so one line covers it. The first-within lines keep their place in the loop. A run that stops short of the underflow prints no absorption line and no note, which the analysis test for `early` covers on the analysis side.

A report test should check several things. A slow tilted model prints "flag: " followed by the error-bar warning and sets the JSON boolean to true. A well-mixed run sets it to false and prints no such flag. For the take-over case, the mean r line should carry the note and an "absorbed: reached r = 1 …" line should appear. Any existing test that matches "absorbed at" in the text output probably needs updating, and any JSON consumer that expects a fixed key set should be looked at.